The test-support type used to describe a parameter's or return value's declared type in our hand-built dispatch interfaces is called `TypeSpec`. The name is vague and does not say what the value stands for. The tests around it already speak of types "coming back as declared", and the method-parameter table calls its column `declared`. I want the helper, its header and every use in the tests and the interface builder to carry a name that says this is a declared type. Test behaviour must stay exactly the same, including the round-trip checks on parameter types.

Today `TypeSpec` is a small value type that tests use to say what a member returns or what a parameter is declared as. It can be a plain VARTYPE, since tests pass `VT_I4` or `TypeSpec(code)` directly, or a composite built with `Pointer`, `SafeArray`, `CArray`, `UserDefined` or `Dispatch`. `DispatchInterfaceBuilder` stores one per `Parameter` and one per `Member` for the return type. `TypeDescriptions::Describe` turns it into a TYPEDESC while building the type library. The name says nothing about its role. The tests already describe the same idea as a declared type: `TypeRow::declared`, and the test name `EveryParameterTypeComesBackAsDeclared`.

I'm going to rename it to `DeclaredType` and move the header from support/typeSpec.h to support/declaredType.h. The class keeps its factory functions and its implicit construction from a VARTYPE, so call sites only change the qualifier. I considered keeping `TypeSpec` as an alias next to the new name so the change could be gradual. I'd rather not leave two names for one thing in a small test-support layer, so every use moves in one step.

Several places have to change together. These are the builder header (the include, `Parameter::type`, the `Member` constructor, `Param`, `ReturnType`, the `returns_` field, and `Method`, `PropertyGet` and `Add`), the builder source (`Describe`, its comment, and the three out-of-line definitions), and the test files that build interfaces or tables. That covers the provider type-info tests, the method-parameter table and `ShapesInterface`, and the catalogue interface. The longer signatures of `Method` and `PropertyGet` go past the line width, so I'll wrap them.

One thing still needs a look. `Returns::Recordset`, `Returns(VT_I4)` and the other `Returns` forms are passed where a `const TypeSpec&` is expected, so `Returns` probably derives from or converts to this type. Its definition has to follow the rename. Any other file that includes the old header, or names the type, needs a search before the old header goes away. Implicit conversion from a bare VARTYPE must survive, because both `TypeRow` initialisers like `VT_UI4` and `Param(L"in", VT_I4)` depend on it.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. `EveryParameterTypeComesBackAsDeclared` checks each composite form and every simple code up to 80 against the VARTYPE chain read back from the type info. `ReturnKindsAndParameterFlagsComeBackAsDeclared` covers the flags and return kinds, and the method-parameter table covers description versus refusal with 808. All of these should compile against the new name and pass unchanged.